Several sources around the kernel process code, including its test file, have lines longer than the project's column limit: long string expectations, single-line loop and if bodies, and long call arguments. Running the formatter over these files rewraps them, so anyone who formats before committing gets unrelated noise in their change, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any expected message, so later edits show only real changes.

Right now the kernel process tests run past the column limit in several places. GoneOrZombie checks the character two places after the closing parenthesis of the stat line and returns, all in one long if statement. Two tests gather output items into out and err with a one-line for loop whose body picks the vector with a ternary. Several EXPECT_EQ calls compare status messages against long literals on the same line. The Shell command in RunsInItsFolderAndSessionWithPipes is a long literal nested inside Spawn, and the missing-folder expectation builds its message by concatenation around dir_.Sub("gone"). None of this is wrong in behaviour. It just isn't what the formatter produces.

The cause is that these lines were written or edited without the formatter, so the tree and the formatter's output have drifted apart. The same drift is probably in the neighbouring files too: the posix kernel implementation (ErrnoText, ReadStream's signature, ReadyScan's constructor, Write, StartReaders' thread launches, the poll call), the file-send tests with their packed case tables, and the KernelManager signatures for Launch, Start and Restart. I'll handle all of them together so the project is consistent afterwards.

I'd rather take the formatter's output as it is than wrap lines by hand or raise the limit. Hand wrapping would drift again the next time someone formats. Raising the limit would leave every other file formatted to the old width. Taking the tool's result means the next format run is a no-op. That shapes a few choices. Long if and for bodies move to their own indented line without gaining braces. Calls break after the opening parenthesis or after an argument. The file-send case tables go to one initializer per line, because the formatter won't keep the column-aligned packing.

The main thing to watch is string literals. The formatter moves a literal to its own continuation line but doesn't split it. So the expected messages, such as "Kernel process did not become ready in time (method=posix_spawn): starting\n" and the exited-immediately texts, stay byte-for-byte the same. The same holds for the shell script inside Spawn(Shell(...)), which keeps its escapes intact. The concatenated missing-folder message only breaks after a plus, so the resulting string is unchanged. I also need to confirm that moving a brace-less body onto its own line leaves the statement's meaning as it was. For the early return in GoneOrZombie and the two collection loops it does, since each body is still a single statement.

Nothing else in the code needs to change. No identifiers, signatures, headers or includes are touched; only where lines break. The declarations in headers that mirror these signatures probably deserve a look, to check they already fit the limit, but they aren't needed for this.

No new test is needed, because behaviour doesn't change. The existing tests are the check: each one should pass exactly as before, with the same expected stdout and stderr vectors, the same status messages and the same log lines. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps this tidy from coming undone.